The fast XML scanner hands attributes to the readers in expat's array form: NUL-terminated names and values, with a namespaced name spelled as its URI, a separator and the local name. To do this it copies every attribute of every tag into a side buffer, and each reader then strips the names again. The scanner and the expat path should both give readers plain name/value views with no per-tag copying.

Today Sink::Start takes a const char** array. To build it, Tag appends each name and value to attrStore_ and records offsets in attrOffsets_. Pointers go into atts_ only at the end, because the store may reallocate. A separate uris_ vector carries namespaces so qualified names can be spelled URI, '\x01', local. On the other side, the reader's Attr helper calls Local() on every name at every lookup, and IsTrue uses strcmp. All of that copying exists only to match a format the readers immediately undo. So I will change Start to take a span of name/value string_view pairs, with the name already reduced to its local part, and make XmlHandler::Start take the same. In expat's OnStart, I fill a vector held in ParseState from expat's array, using Local(), and pass that. Attr then returns an optional view, and IsTrue compares views.

Inside the scanner, each parsed Attr gains a resolved uri pointer and a flag for whether it is an xmlns declaration, computed once while parsing. The root-only declaration loop can then skip tags that declare nothing. The attributes passed on leave out the declarations and keep each name once. The views only live until Start returns, so the header must say so, and I should still check whether any handler keeps them. Tests should cover prefixed attributes, xmlns and xmlns:p being left out, duplicate local names, and the scanner and expat paths agreeing on the same input.